The benchmark programs each carry their own copy of small timing helpers such as a median function. Those copies can drift apart and have to be edited one by one. The timing utilities should exist once and be shared by every benchmark, so that all of them compute their figures the same way.

This benchmark, which times the lazy parse of Nave's on first lookup against a bare XML token pass, defines a local median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2. timeIt reports the median of several runs, so it depends on that helper. The other benchmarks probably have the same helper, so I want one shared header, benchutil.h, included first. The local copy then goes away, and median resolves to the shared one. The shared version must behave exactly as the old one did: take the vector by value, sort it, and return the element at index size/2, which is the upper middle for even counts. Otherwise the reported ratios would shift.

Once nothing else in this file sorts, the algorithm include could go, but I'll check whether it is still used. I also need to confirm that benchutil.h defines median at a scope where the unqualified call inside the anonymous namespace finds it without ambiguity. If the header declares it static or inline, including it from several benchmarks will still link cleanly. There is no test to add, but each benchmark should still build and print the same ratio lines.